The control-chart code uses the identifier `signals` for a `Chart` member and a local variable. Qt defines `signals` as a macro, so these sources probably fail to compile once Qt headers are included. Chart building, export and display should compile alongside Qt, with unchanged behaviour.

`FindSignals` collects rule violations into a local vector named `signals`. It passes that vector to `RuleChecker` and returns it. `Chart` also stores its results in a member named `signals`. Qt's headers define `signals` as a keyword macro, so in any translation unit that includes them, both names are probably rewritten by the preprocessor and the code breaks. Adding `QT_NO_KEYWORDS` project-wide would also fix it, but it would change every Qt file. Renaming is local and cheap.

I rename the local to `found`. I rename the member to `ruleSignals` and keep its ordering comment. Every reader of `chart.signals` needs the new name: the JSON writer, the CSV writer, `PrintSummary` and `LayOutChart`. I still need to grep for other users. The JSON key string "signals" is data, not an identifier, so it stays and the output format does not change. A test should pin that the JSON, CSV and summary output stay byte-identical, and that a file including Qt headers together with the chart header compiles.